Calibrating a servo from the window is hard to follow. The only drawn pose to match is the reference one, so the user cannot see where the jogged pulse actually puts the joint under the numbers so far. The yaw joint turns out of the front view's plane, so matching it by eye from the front is impossible. The readout shows the pulse with no unit, and on a bus servo it is not microseconds at all. The message explaining why C refused to start calibration also lingers after later keys.

Wanted: show the jogged pose, show a view from above, and add units to the readout. Hints from a key should last only until the next key.

Today, while calibrating, the redraw replaces the leg's offsets with the reference pose through `ShowReferencePose` and then draws that leg. The readout overwrites the selected joint's row with `app.calibration.pulse`. `DrawReadoutNumber` prints only `FormatInt(value)`, so a pulse and an angle look the same. Nothing draws the servo's own pose for the pulse being jogged. The user is matching a drawing against the real leg with no on-screen sign of what the current numbers predict. For the yaw joint the front projection hides the turn entirely.

For the jogged pose, I take the solved degrees from `JointDegrees(leg->solved)`. I replace the selected joint with `JointAngleAt(servo, ServoDegreesAt(servo, c.pulse))`, run `PositionsAt` on the description, and draw the result with a new `Leg::DrawJoggedLeg` in its own orange colour. The servo is `c.fitted` when a fit exists and the leg file's servo otherwise. If the file has no servo for that joint there is nothing to predict, so I return early. The jogged leg is drawn before `DrawLeg` so the reference leg stays on top. I considered drawing the jogged pose in place of the reference one, but the whole point is to compare them, so both stay.

The top view goes in a new render module, `render/top_view.h`, with `DrawTopView` and `TopViewBox` placed in a corner of the buffer. It takes a `TopViewPoses` value: the drawn degrees, an optional jogged set, and an optional reference yaw. It shows whenever `app.showTopView` is set, toggled by V, and always while the yaw joint is the selected one, since the front view cannot serve there. While calibrating, the drawn pose uses `ReferenceAngle(app)` for the selected joint, so the two views agree. The jogged set is filled only when a servo is known, by the same rule as in the front view. The reference yaw goes in only when the yaw is the joint being calibrated. V must join `ForgetTaps` so a tap made during playback or on C does not act later. `AppState` gains `showTopView`.

For units, `DrawReadoutNumber` takes an optional suffix, empty by default so angle rows do not change. Only the calibrated joint's row gets a suffix: " units" when `IsBusProtocol(app.controller->protocol)`, otherwise " µs". I assume the extent measurement still right-aligns correctly, since the suffix becomes part of the measured text.

The refusal note for C was written into `app.calibration.note`. That field is the calibration prompt, rewritten by `Prompt`. Using it for a one-off hint mixes two meanings and leaves the hint around. I move the hint to a new `app.keyNote` and clear it at the top of `OnKeyUp`, so each key starts with no hint. The title code probably needs to show `keyNote`, which I still need to check elsewhere.

Tests should pin down the prompt texts that now carry the fit, the accepted fit and the stops, which come from the calibration file. They should also cover Escape asking once before losing a single mark or an unaccepted fit. Still worth checking by hand: the yaw calibration showing the top view without V, and V toggling it otherwise.